This test file builds its own sample measurement group, and other test files need the same kind of group. Keeping separate copies in each test file lets them drift apart. The wanted outcome is that every test that downloads or sends sample groups uses one shared definition, so they all exercise the same data.

Right now this file has a local `Group(int n)` helper in its anonymous namespace. It builds a MeasurementFrame with FrameBuilder, varying hv, s, groupNo, ratioError and channelKind by n, and `Downloaded` stores `Group(n)` at `SlotIndex::make(n)` for n from 1 to `groups`. That builder setup is test fixture data, not something particular to this file. Other tests, probably the sync-with-server ones, want the same groups. So I am moving it into a shared test support header, sent_groups.h, and bringing `SentGroup` in through a using-declaration from velantis::testing.

I am not keeping a local wrapper, because a second definition is exactly what would drift. The shared function has to produce byte-for-byte the same frame as the local one did, or any expectations here that depend on the group contents would silently change. I still need to check whether the build's test sources need the new support file listed. The existing tests in this file should pass unchanged, and that is enough to show the data is the same.